Several of our test files no longer pass the formatting check. Some lines run past the column limit, and a few brace lists and vectors are packed so tightly that the formatter rewraps them differently on every run. The suites also carry a couple of tests that pin fine-grained behaviour we no longer want to lock in: key lookup across tree generations, and the draw order of the focus ring against a row's contents. I want the tests formatted so they pass the check unchanged, with those two tests dropped, and every other assertion kept as it is.

In the accessibility tree tests, a few statements exceed the column limit. The worst is the check on the "Drive C" gauge, which nests find_named inside a static_cast inside an index. The walk() expectation in LoadingToastAndFocus is a hand-aligned vector literal that the formatter wants to reflow. In PublisherTest, the one-line update() helper is also too long. In the Windows accessibility tests, the make_element_provider call and the Slot table have the same problem. The Slot table puts two entries per line, padded into columns.

For the gauge, I pull the node index into a named local, gauge, before the EXPECT_FLOAT_EQ. That is easier to read than a line break in the middle of the subscript. For the walk() check, I build a named expected vector first and compare against it, so the formatter has an ordinary initializer to lay out. The strings stay exactly the same. update() becomes a normal three-line body with the same call. The Slot table goes to one entry per line, which is the layout the formatter settles on. Its contents and order stay the same, ending with COLOR_HOTLIGHT. None of this changes what any test asserts. The "Life left" check, which is not over the limit, stays as it is.

Two tests go away. KeysFindTheSameElementInALaterTree checks that an AccessKey from one tree finds the matching node after a scroll and a value change, and that keys with another generation or an out-of-range index find nothing. ComesAfterTheRowsContent checks that the focus ring's StrokeRound comes after the "Unhealthy" badge text in the draw calls. Both tie the tests to internal ordering and identity details. A benign change to those details would break them even when users see no difference. Rewrapping them would keep that brittleness, so removing them is cleaner than reformatting them.

I need to be sure nothing else depends on them. Lookup by AccessKey{AccessPart::Row, 1, 1, 0} still runs in ReadersOnOtherThreadsWhileTheWindowChanges, which expects the name "Disk: Samsung 990". So the basic lookup path is probably still exercised, though the generation-mismatch and out-of-range cases no longer are. I should check whether the loaded() fixture or test::npos are still used once these tests are gone, so no helper is left unused. The FocusRectangle suite still keeps DrawnOnlyAfterTheKeyboardWasUsed.

To verify, I run the formatter over each file and confirm it makes no further edits. Then I run the full suite, including the Windows-only tests, to confirm every remaining assertion passes unchanged.